The end-to-end test harness for the program has collected helpers that no test calls any more: the `processId()` accessor and the cross-process `sendWithBuffer` message helper. With the tests that used them gone or rewritten, these helpers should go too, so the harness only offers what the suite relies on.

The harness class that starts and drives the program exposes `processId()`, which returns `process_.dwProcessId`. It also declares `sendWithBuffer`. That helper copies `size` bytes into the program's memory, sends the message with lParam pointing at them, and copies back whatever the window wrote. Both made sense while tests reached into the other process. The drag test now leaves drops onto the program to the Viewer tests in tests/win, and its hand-built drop source and the shell data object it dragged in are gone. Several other e2e tests have been dropped or simplified. As far as I can tell nothing calls either helper now, so keeping them means keeping untested cross-process code alive.

I will delete both declarations from the header. I also have to delete the `sendWithBuffer` definition in the harness source. `process_` stays, because `close` and `waitForExit` probably still use it. Before removing anything I will search the whole project for callers and confirm it still builds. No new test is needed; the check is that the remaining e2e suite compiles and passes.